The unit suite carries cases that duplicate coverage found elsewhere or are heavier than they need to be, such as the rescue-image streaming rows for a partition-filling layout 3 image and a failed last-chunk read. Trim them so the unit suite stays lean and focused without losing real coverage.

The table in StreamRescueImage drives several rows through one loop: a sound layout 2 image, an erased partition, a changed last payload byte, a partition ending a byte inside the image, and reads failing at the probe or at the last chunk. There is also a layout 3 row whose payload, built with pattern(2 * CHUNK - 32, ...), fills the partition. Two rows add little that the others lack. The partition-filling row is the heaviest to build, and the last-chunk failure is another case of a failed read giving corrupt, which the probe-read row already pins. I am pruning the neighbouring suites the same way: the installer size-limit test and the console Ctrl-C test, whose header comment now points to the system suite's Ctrl-C rows.

I am dropping those two rows and keeping the table's fields, h, t and fail_read, unchanged, because the remaining rows still use them. The sound, not_found and corrupt outcomes each keep at least one row. Before removing them, I still need to check that the chunk-boundary streaming and the layout 3 path are covered somewhere else, probably by the system suite.